When the neural reader drops a Chinese character from a line, for example reading "購買目" where the screen shows "購買項目", the character stays lost. Tesseract's reading in the screen's language often has it. A line with such a gap should be judged worth a second reading. Where the neural reading leaves room and Tesseract read the character surely, it should come back in its place.

At present, worthReading picks a line the neural reader kept only if it holds a simplified form or a doubted character, or, on a Japanese screen, if its reading fills little of the line. withScreenForms only swaps characters at the places the alignment pairs. A character Tesseract read that has no neural partner is ignored, so a dropped ideograph never returns. The centres of the neural reading show where it went missing. CJK characters are about equally wide, so the closest pair of neighbouring ideographs gives the pitch. A step of at least (1 + kLostRoom) pitches between two of them means something was dropped there.

I'll have worthReading also accept a line with such a gap. withScreenForms will then insert Tesseract's unpaired run between the two paired characters. It does this only when the gap is wide enough and every character in the run is sure, and it keeps centres, probabilities and any seconds aligned, working from the end so the indices hold. If there are fewer than two neighbouring ideographs, or the array lengths don't match, the reading stays unchanged. The header comments need updating to match. The test should check three cases: "room" gives 購買項目, while "no room" and "unsure" keep 購買目. In every case centres and probabilities should stay the same length and the centres sorted.